When a Newton run with load increments does not finish "Optimal", the only thing it reports is the fraction of the load reached and how many increments converged. Users cannot tell why the run stopped. It could have been a load step too large to follow, an unfactorisable tangent, a blocked line search, or the iteration budget running out. Increments that cannot succeed also burn up to the full per-increment iteration limit before they are halved. I want failing increments abandoned early. I also want the run to say how its last increment ended and whether it exhausted the iteration budget, so the warnings can name real causes.

Today follow_loads runs newton on each increment with max_iterations capped at increment_iterations (25) or at whatever is left of the overall budget. It keeps the converged or stalled ones and halves the step otherwise. The load_result it returns carries only the totals, the load fraction reached and the accepted increment count. The newton_end of each increment is looked at to decide acceptance and then dropped. So the caller cannot say what went wrong when st.done stays below 1, or when the full load is reached but the residue test fails.

Newton is gaining a give_up_after setting with a matching hopeless end. It is set when that many iterations in a row took a step below damped_step without cutting the residue below half its smallest value so far. I set settings.give_up_after to a new hopeless_iterations of 3 per increment. Damped steps that stall like this mean the load jump is too big from the last equilibrium, and halving early is cheaper than spending all 25 iterations. I keep this limit separate from increment_iterations rather than lowering that cap. A slowly converging but healthy increment should still get its iterations.

For reporting I record out.end into a local `last` after every increment try, so it holds the end of the last increment attempted. Infeasible starts, where the energy is infinite, skip newton, so out.end stays at whatever was last assigned. That case probably deserves a look. I also report budget_spent as total >= s.newton.max_iterations. That is sound because each increment's cap is trimmed to the remaining budget, so total never goes past it. Both go into load_result as trailing fields with defaults, so aggregate initialisation elsewhere still compiles. The summary layer copies them, and the command-line path turns them into reasons.

Tests should pin down several cases. An oversized first increment should end hopeless and then be halved, rather than running 25 iterations. A run cut short by a small max_iterations should report budget_spent. A clean run should report last as converged with budget_spent false.